After connecting, the scope's math-display state is parked in a temporary pending holder instead of the real scope settings. The state should go straight into the settings and use the localized ON/OFF word. A failed connect should set it to the localized "off" word.

Today ConnectDSO, once the identity is accepted, sends the :MATH:DISPLAY? query. It cleans the reply with PendingReplyLine, maps it with PendingOnOffWord and stores the result in PendingMathDisplay(). When the connect is rejected, it stores PendingOffWord(). That holder is probably a stopgap: the rest of the program reads scope state from the settings object, so the value sits apart until something copies it over. I want the value written directly into DSOSettings().MathDisplay. To fill it, I use the shared reply trimming (TrimReply), the on/off-to-text converter and the vocabulary's ValueWord(vwOff). The pending helpers then leave this file, and the includes change to match.

The words now come from the loaded vocabulary. The test therefore has to call LoadValueWords(LangEnglish) next to LoadMessages, or the words would probably come back empty. The tests should pin down three things. A successful connect stores the English ON or OFF word matching the simulator reply. A wrong-identity connect replaces a stale "ON" with ValueWord(vwOff). A silent instrument also ends at ValueWord(vwOff). Each test's cleanup should clear DSOSettings().MathDisplay in place of the old pending holder. Any other code that still reads the pending holder needs a look.